Every search program repeats the same start-up. Each one takes the results folder's lock, then calls the shared preparation with a loose folder, list path, parameter path and parameter file name. Each also keeps its own private helper to build a failure result. Searches should start the same way in every program: one search per folder, the right parameter file for the program, and the same failure results. Then a new program cannot forget the lock or drift in how it reports errors.

Today PrepareSearch takes the folder, listPath, paramsPath and a raw paramsName string, and it knows nothing of the lock. The massmap and sorvex runs each create a CFolderLock and call TakeHandedDown on the folder, or on the current path when the folder is empty, before preparing. Each also defines its own local Failure helper, and massmap's takes notes while sorvex's does not. I want PrepareSearch to take the SearchRunOptions as a whole, a ParamFileType and the caller's CFolderLock. It takes the lock first and returns kToolFailed with the lock's error. It then finds the program's file name through InfoOf(program).fileName and passes the program on to ReadSearchParamsFile. The caller still owns the lock object, so it stays held for the whole run rather than being released when preparation returns.

The failure builder moves into this shared header as SearchFailure, with notes left empty by default, and the local copies go away. I am also adding WithUnsearchedSpectra, which turns a run that wrote its files but named listed spectra it could not search into kToolFailed, with a message giving the count. Every caller has to switch to the new signature, and ReadSearchParamsFile has to accept the program type. Tests should check three things: a second search in a locked folder fails with kToolFailed before any parameters are read; an empty folder falls back to the current path for both the lock and the parameter file; and a result with no notes passes through WithUnsearchedSpectra unchanged.